Hosts can't choose which line end the editor inserts. Enter, paste and drops always copy the document's own line end (its first one, or CRLF when it has none). The Scintilla line-end requests SCI_SETEOLMODE, SCI_GETEOLMODE and SCI_CONVERTEOLS don't work. A host that wants LF in a CR file gets CR anyway. Setting a mode should make Enter and paste insert that mode's line end, and the mode should stay set.

Today the core inserts the line end that LineEndText gives: the document's first line end, or CRLF when it has none. Enter goes through InsertLineEnd. Paste and drops probably turn the pasted text's line ends into that same one, but I still need to check. I'm giving the core a host mode that starts unset (-1) and ignores values outside the three SC_EOL_* modes. LineEndMode reports the host's mode once set, and otherwise the mode matching the document's own line end. That keeps current behaviour for hosts that never call SCI_SETEOLMODE. A conversion only rewrites the text. It leaves a set mode alone, so Enter follows the new line ends only when no mode is set. The core tests cover conversion and undo directly.

At the window level I'm adding rows to the keyboard table. The rows run in one editor, so the mode must be set in one row and still hold in the next. In the row that sets LF, Enter on "a\rb" must give "a\n\rb" with the caret at 2, which is not the CR the document would choose. Then Ctrl+V pastes "P\r\nQ", which I put on the clipboard once before the loop. It must give "aP\nQ\rb" with the caret at 4, and undo must take the paste back as one step. The code-page row stays last and contains no line ends, so the leftover mode doesn't affect it.